The request timeout currently limits the whole body read, so a large upload on a slow link is cut off even while bytes keep arriving. The timeout should only cut off clients that go silent mid-request, and tests must be able to send a request in timed pieces to prove this.

Today the session arms the request timer once and then reads the entire body in a single async_read. A slow but steady client therefore hits the timeout just as a stalled one does. The fix on the server side is to read with async_read_some and re-arm the timer after each piece, so the timeout becomes a silence limit. The option's comment and the config help text then need new wording to match. To test this, the helper that writes raw bytes to the server needs an overload that takes a list of pieces and sleeps for a given pause before each piece after the first. The existing single-string form can call it with one piece and a zero pause.

The read loop after the writes is unchanged, so the helper still collects whatever arrives until the server closes or goes quiet. I raise the stream deadline from 10 to 30 seconds so that long dribbled writes cannot trip the client's own expiry. If a write fails, the loop stops sending further pieces.

The test should run with a one-second timeout. It dribbles a login body in 600 ms steps and expects a 401, which proves the request went through. A second request stalls for 2500 ms partway through the body and should get nothing back, which proves a silent client is still cut off.